When keyword rows are deleted, a row disappears from the list even when its file or folder is still on disk. A folder that could not be fully removed, such as one holding a system file or one where only part of the contents was agreed to, loses its row anyway. Protected folders like the backup folder are also offered for emptying like any other. Rows should stay for anything that stayed. A protected folder should be left alone without asking, with its contents and row kept, and the user should be told which paths were left and why.

Right now the deletion pass drops a row once it has tried to remove the item, whatever the outcome. For file rows, RemoveFile returns nothing, so a failed recycle or delete can't stop the Drop. For folder rows, RemoveListed runs on the agreed items and the row goes next. The existing test AFolderThatWillNotGoIsTriedOnceMore even expects the list to be empty, although the folder is still there with sub\system.dat. The same happens in the mixed-answer case of NothingGoesBeforeEveryConfirmationIsAnswered: the outer Temp folder stays on disk, but its row vanishes.

I'll make RemoveFile report success by returning what Outcome returns, and skip the Drop when the file is still there. For folders, tracking every failure inside RemoveListed would be fiddly. It is simpler to check afterwards whether the folder still has attributes (using the path without its trailing slash) and keep the row if it does. That check covers partial answers and system files alike.

For protected folders, the check has to happen in the first pass, before AskFolder. Refusing item by item later would still pop up a confirmation listing the backup folder's contents. So after the drive-root test, I'll ask the guard's CheckEmptying with settings_.BackupDir. If it refuses, the folder goes into kept_ with a trailing backslash so that Kept() skips it and everything under it, and a reason is recorded. File rows get a matching CheckChosen before removal. Reasons collect in left_ and are shown once, in a single notice at the end, rather than one notice per path. They are also written to the log when LoggDeleted is set.

Tests need to pin down the following. The retried folder's row now stays. In the mixed case, the outer Temp row stays alongside the inner one. A new test sets BackupDir to Temp and checks four things: no confirmation is asked, a.txt still exists, only the Temp row remains, and the last message contains the path, then ": ", then the guard's protected-folder text.